The resource loader now opens only PE modules. Classic 16-bit (NE) icon libraries and executables are turned away with a bad-format error, so their icons can't be counted, listed or copied into a new library. I want NE modules to open like PE ones, so that a 16-bit .icl becomes a library that keeps its icons and uses the group names as captions. Damaged or cut-short NE files must still be either rejected cleanly or read without touching bytes past the end, the same as PE.

Today the loaded module holds a ResourceDirectory built from PeHeaders, so any image that isn't PE raises EBadModule and comes back as ERROR_BAD_EXE_FORMAT. I plan to put a shared resources interface behind the loaded module. An NE resource table is chosen when the format check reports Ne, and the PE directory is used otherwise. That way Find, LoadResource and the enumeration calls all go through one path, and I avoid a separate 16-bit loader with its own handle type. NE sizes are rounded up by the alignment shift, so callers that need exact image bytes should trim the resource to the size the group entry records.

The NE parser is new code that reads offsets and shifted lengths out of an untrusted table, so truncation matters. The existing damage test cuts a built PE at every length. For each cut it expects either a null handle with ERROR_BAD_EXE_FORMAT, or a module on which enumerating RT_GROUP_ICON, locking each icon group and calling LoadStringW(m, 17) all finish without reading out of bounds. I'll run the same loop over both a PE image and an NE image built by the test's NE builder. Wrapping the existing body in an outer loop over the two images keeps the checks identical for both formats.

Beyond this, the icon library needs 16-bit captions from group names and trimmed image sizes, and a test should show that a 16-bit library converts with its names intact.